The ranks dialog and the other guild views talk to the SQLite connection directly, and they build and run their own SQL. The views should work against the guild's data without knowing how it is stored. That way the storage can change or be faked in tests without touching the windows.

Right now frmRanks holds an SqlConnection reference. It passes that connection to RanksHTML, RankTitle and StoreRankTitle, so every call goes through raw SQL. GuildDatabase hands out only the connection. It also creates and completes the schema itself, through createTables, hasNoTables and EnsureHistoryTables. I want a GuildStore abstraction with a SQLite implementation over the connection. GuildDatabase keeps that implementation alongside the connection and resets it before the connection. GetStore returns null exactly when GetConnection does. Schema preparation moves behind prepareSchema, and CreateDatabase uses it too. I'm choosing this over simply wrapping the connection in each helper so the views depend on one interface.

In this header the change is small. The forward declaration, the constructor and the member switch from SqlConnection to GuildStore. The rank helpers must now accept a GuildStore. The main window's callers and the showInInfo lambdas change in the same way, and whoever constructs frmRanks probably needs a look. Tests should check that prepareSchema fills in a table-less database and that editing a rank title round-trips through the store.